The results tests swap in their own short list of nominal voltages (0.4, 6, 10, 35, 110) through a helper kept private to that one test file. Other test suites, such as the upcoming regime-protocol tests, need the same temporary swap. Their default should be the voltage classes a fresh program creates, so that tests exercise realistic settings.

Right now the results test file has a private `StandardVoltages` class. It moves `IniRec.UnomList` aside and installs five hard-coded classes, then puts the saved list back in its destructor. I want this RAII guard in the shared scheme-builder header so that any test can use it. It will take a vector of classes, defaulting to the full standard list from 0.22 up to 750 kV. A caller that needs its own set can pass one in.

The header only has to declare a `std::unique_ptr<DAdouble>` member. So it needs `<memory>` and `core/base/dynarray.h`, while `settings.h` stays in the .cpp. The array is 1-based, so I fill entries from index 1 and set `Count` to the vector size. I delete copying so the saved list is restored exactly once. The results tests then switch to the new name. Their expected nominal fill-in for a node without Um should still come out as 10 kV, since 10 is in the default list, but that expectation needs a check.